The code frames give screen readers nothing useful to announce. Their RGB and code edit fields, their spin buttons and their "C" copy buttons carry no accessible names. A user hears only "edit" or "button", with no idea which channel or which colour the control belongs to. Each of these controls should announce what it edits, steps or copies, and for which of Color #1 and Color #2.

In CodeFrame's constructor each field gets an object name and a caption label, and a spin field also gets a button from MakeSpinButton. Each row's copy button has only the text "C" and a tooltip. None of these sets an accessible name. Because the same layout is built twice, once for each ColorSlot, even a field tied to its caption could not tell a listener which colour it belongs to. I want to name each control explicitly. I build the name from the translated caption in kCaptions with its trailing colon chopped off, then add " of Color #1" or " of Color #2" depending on `first`. That one string names the edit and, as "Step …", its spin button. The copy button gets its tooltip text plus the colour in parentheses.

Relying on QLabel::setBuddy is a possible alternative, but it would still not name the colour, and it does nothing for buttons. chopped(1) assumes every caption ends in a single colon. That is worth checking for each entry, including under translation. A test should build both slots and check that every edit, spin button and copy button has a non-empty accessible name that differs between the two frames.